The hotkey start-up benchmark only times KVAux_HotkeysInitFromPath after the HOTKEYS.INI has already been parsed once in the same process, whether the file is unchanged or freshly rewritten. The host's real case is the very first call in a brand-new process, and that is what users wait on at launch. The benchmark should measure that first call as well, alongside the existing cached and rewritten cases.

Today the file sets up a HotkeyFile with 10 schemes and registers InitFromPathCached and InitFromPathRewritten, then ends with BENCHMARK_MAIN. Both cases run after an earlier call has already parsed the file, so one-time process-wide costs never appear in the numbers. A true first call can't be repeated inside one process, because after one iteration the store is warm. So each sample needs its own fresh process. I plan to use a shared helper from first_call.h. measureFirstCalls takes the state and the folder, probably spawns the child and reports the elapsed time through manual timing. firstCallMain replaces BENCHMARK_MAIN, so the same binary can act as that child and run a single call.

The child only needs a plain function pointer. hotkeysInit builds a local std::list<HotkeyBinding> and calls KVAux_HotkeysInitFromPath on the folder. The new benchmark uses UseManualTime with a fixed Iterations(20), because spawning processes is slow and the library must not scale up the count. It keeps the microsecond unit. The HotkeyFile has to outlive all the children, so it is created inside the benchmark function. I still need to check that firstCallMain falls back to the normal benchmark run when it is not in child mode, so the cached and rewritten cases keep working.